The panel host can only check a panel, render a single frame, or run a scripted flight to frames or a video. There is no way to keep a panel live and look at it interactively while it runs. I want a long-running mode that hosts the panel and serves it on a local port, with a choice of port and listen address. That mode should also take the usual failures and module and resource directories, and a way to hold a token at a fixed value for the whole flight, which render and run should accept as well.

The entry point dispatches on a verb. In a render-enabled build, "render" goes to app::render_panel_command and "run" goes to app::run_command. Otherwise those two verbs raise a UsageError telling the user to use the native build, and any other verb is reported as an unknown command. The usage text lists render, run and check with their options. I am adding a fourth verb, serve. It lives in its own serve_command.h under the serve namespace, because serving is a separate concern from the app rendering helpers, and it is included only inside the PANELHOST_RENDER block. The non-render branch has to reject serve with the same message as render and run. Otherwise it would fall through to "unknown command", which would be misleading.

The option parsing has to accept the new verb. Verb gains kServe. --port and --bind are accepted only for serve. --port is read through the seconds helper, so probably a negative value is already rejected there, and above 65535 or a fraction is refused, with 0 meaning any free port and -1 the default. An empty --bind means loopback. --pin TOKEN=VALUE applies to every verb except check. The token must be a whole number from 1 to 4294967295, and the pin is applied to the host's variables before the panel is built. load_panel takes a print flag so that a panel reloaded by the server does not print its diagnostics again.

The usage string gains a serve line and a --pin entry among the panel options, and the header comment lists serve. Tests should pin down several things. Serve dispatches in render builds and gives the native-build error in non-render builds. --port rejects 65536 and 1.5 but accepts 0. --pin rejects a zero token, a missing '=', and a non-integer token. --port and --bind are refused for render and run.